Several test files each carry their own little helper for reading a whole file into a string, and some carry one for writing bytes too. The copies differ slightly, and one user-seal test reads in text mode. The tests should share one binary-safe helper so they all check file contents the same way.

In the settings test, the fixture has a static ContentOf that opens the path in binary mode and pipes rdbuf into a stringstream. Conf() uses it. The profile-file test has an identical Content, and the net test has its own ReadFile and WriteFile built on istreambuf_iterator. The app test support declares and defines ReadFile and WriteFile in dyndesk::apptest. The user-seal test builds the stream inline twice, and one of those opens without binary mode. I'm moving all of these onto a single support header with ReadFile and WriteFile in dyndesk::testsupport. Keeping per-file copies is what let the copies drift apart.

In this settings file, Conf() calls dyndesk::testsupport::ReadFile directly, and ContentOf goes away. PutConf stays as it is, since it is the only writer here. The apptest namespace keeps its names through using-declarations, so existing callers compile unchanged. A missing file should probably still read as an empty string, which is what every stream version produced. I should check that the existing assertions still pass, especially the CRLF expectations.